The faulty-cart test double can only model a write fault that never goes away, so I can't test what the page walk does after a partly failed write: putting pages back when the fault passes, or reporting a failed restore when the card dies. Buffered runs also don't really get the requested buffer size, so a test cannot make the stream take several pages in one write and fail only at flush. I need the double to model all three.

Today writeCart records each write, then lets through only the bytes before badWriteOffset, every time. Any later write that crosses that offset fails the same way, so a restore after the fault fails too, and the walk's put-back path can't be tested apart from its give-up path. I'll add a count of failing writes to the fixture, where -1 means never heal. While it is above zero each short write uses one up; at zero the write goes through whole. I'll also add a switch that marks the cart dead after its first short write, so every later write fails with deathError (EIO by default). A dead write is still recorded in writes, and it returns 0 like any cookie write failure.

For buffering, openFaultyCart calls setvbuf with a null buffer, and glibc then ignores the size. The stream needs a buffer of its own, and a local in openFaultyCart would die too soon. So the caller passes a vector that has to outlive the stream, and walk() in the fixtures must declare it before opening. I need to check that the stream is closed before the vector goes. The tests should pin these down: with a 1<<16 buffer, the first write is pages 3 to 7 in one piece of 5*kPageSize, and there are exactly two writes. There should also be one case where the restore heals and one where it dies with errno 5.